The info-link handlers name the label they open a page for by typing the label's name as a string literal. If one of those names is misspelt, or a label is renamed in the window description, the code still compiles, and the lookup only fails at run time when the customer clicks. Naming a control should be checked at compile time. The info-link code should also no longer depend on the form header directly. The pages that open must stay the same.

Right now openInfoPage takes a std::string_view. Each LabelNClick handler passes the literal "Label6", "Label24" and so on. That string goes into links::findInfoLink, whose result is dereferenced without a check before link->path is appended to baseAddress(). So a typo here does not make a wrong page open. It makes a null pointer get dereferenced when the user clicks. I want the label to be passed as the control itself, as a const form::Label&, and its name taken from label.name() at the lookup. Each handler then passes its own member, Label6, Label24 and so on, and a misspelt member simply fails to compile. An alternative is TForm1::nameOf(&TForm1::Label6), which the rest of the code now uses for its tables. For a handler that already has the object at hand, passing the member reads better and keeps the call short.

The same reasoning applies to dataListText in logic, which should take the ComboBox rather than a name. Once assembleOrderCode moves out, the form header no longer needs a declaration for it. This file can also drop its direct include of form/tform1.h, as long as links/infolinks.h brings TForm1 in, and I need to check that it does. A test should click each of the nine labels and confirm the browser is asked for baseAddress() plus that label's path. It should also assert that every handled label has an entry in the info-link table, since the lookup result is not checked.